Under an 8-bit user locale such as de_DE.ISO-8859-1, which Qt puts in force at startup, umlauts go onto the wire unencoded. A mail subject like "Jürgen" loses its Q-encoding in part, and an upload file name like "bär.jpg" keeps the raw byte in the URL path instead of percent-encoding it. Servers and mail clients then receive malformed or misread headers and paths. What goes on the wire has to be the same under every locale the user runs, with every non-ASCII byte escaped.

Right now subject_header, which builds the Q-encoded subject, and url_path, which escapes an upload path, both keep a byte as it is when std::isalnum(c) is true or when it is one of a few punctuation characters. std::isalnum answers according to the current LC_CTYPE. In the C locale only ASCII digits and letters qualify. Under a Latin-1 locale, though, bytes like 0xE4 also count as letters, so they slip through. The subject comes from UTF-8 and is turned into windows-1252 (cp1252 is included there), so the ü becomes 0xFC and is then left unencoded. The same happens to 0xE4 in a file name.

The fix is to stop asking the locale at all. The wire formats define "unreserved" as ASCII only. I'll add a constexpr is_ascii_alnum(char) to the text/ascii header, next to is_blank, that checks the three ASCII ranges, and I'll use it in both places. I could call std::setlocale to force "C" around these calls, but that changes global state in a Qt program and isn't thread-safe. A plain range check is simpler and gives the same answer everywhere. The <cctype> include in the curl file may now be unused, which still needs a look. Other std::isalnum or isalpha uses in the net code probably deserve the same treatment.

Tests: a unit test for is_ascii_alnum covering the boundary neighbours '/', ':', '@', '[', '`', '{' and the high bytes 0xC4, 0xE4, 0xDF. An end-to-end test builds a de_DE ISO-8859-1 locale with localedef into a temporary LOCPATH, skips if that fails, and asserts that isalnum(0xE4) holds so the test really exercises the locale. It then checks that the subject contains =?windows-1252?Q?J=FCrgen?= and that url_path gives b%E4r.jpg. Afterwards it restores the previous LC_CTYPE, unsets LOCPATH and removes the directory.